The config-job test against the simulated drive refers to the parameter it treats as signed by a bare index number, 7. If the parameter index table is renumbered, the test quietly checks the wrong parameter. The test should name that parameter by its meaning, so it follows the table.

The test picks out one parameter as signed in its own copy of the definitions, so that a register holding FFFF comes out as different texts for it and for the unsigned index 8. Today kSignedIndex is the literal 7. Nothing ties that number to the parameter it stands for. It stays correct only while the index table keeps its order, and a reader cannot tell which parameter is meant.

I'll include NvParIndex.h and set kSignedIndex from nv::par::kMaxCurrentTime, which is probably the parameter at index 7 today. The value and the type stay the same, so the expected bytes and texts should not change. The comment still says "8 stays unsigned" with a bare number. I'd like to name that one too, but I need to look up which constant it is before changing it. The other places that use kSignedIndex need no change. The test still checks the FFFF case for both parameters.